When the training set is split into parts, the current random part is evaluated whatever it was drawn for. It still counts as valid after a new file is read, after the vectors change, or after the count of parts changes, so stale indices can give wrong errors without any warning. Evaluation should refuse such a part with a clear message.

Today TrainingState carries Epoch and BatchIndex, and nothing records which data set or which NumOfParts the indices were drawn for. The evaluating routines only check that each index lies in 0..NumOfVectors-1. NetworkError does this inline, and CheckBatch also rejects an empty list. So a part drawn for another file with as many vectors passes, and so does one drawn for Parts 4 while Parts is now 3. The refill code in the search and the NG trainer redraws the indices in place and records nothing about what it drew them for.

I will add a PartsStamp member, PartsMadeFor, next to BatchIndex. It holds the data set stamp (generation, file, vector and feature counts) and the Parts count, and this header needs state/dataset.h for that type. Comparing the stamp to the current set is better than growing the bounds checks, because bounds cannot tell two sets of equal size apart. Drawing and refilling have to go through one helper that sets the stamp. All evaluators then call the same check, which throws one message before anything is touched. The test should spoil a drawn part in each way (none drawn, never stamped, new identity, other file, more vectors, other Parts) and confirm that each routine throws that message and leaves the signal table, the evaluation count and the weights unchanged.